When an uninstall finds a scenery list it cannot read or write, the removal code opens the refusal message box itself, straight through the platform's message boxes and the run's language. That keeps the uninstall logic tied to the UI, and a caller that handles the other removal questions cannot catch, show or check these refusals. Every uninstall path needs to report a refused scenery list through the same questions object the caller already supplies for its other prompts: the normal removal, finishing an interrupted one, removing without a log, and clearing a stale entry.

Right now DropListEntry reads the language from run.wording and calls ui::ShowListRefusal on platform.messageBoxes in two places. It does so after ReadSceneryList returns kRefused, and again when FormatSceneryList fails, where it also wraps the path and the result in a ListRefusal. The stale-entry path and the no-log path call ShowListRefusal directly in the same way. The uninstall layer already uses RemovalQuestions for confirmations such as RemoveRecordWithoutLog, so these list refusals are the one kind of user-facing message that skips it.

I will give RemovalQuestions a hook for a refused list and have AskedQuestions carry it out. It still calls ShowListRefusal, using its own boxes and words language, so what the user sees stays the same. DropListEntry then takes a RemovalQuestions& and calls that hook, and it no longer needs list_words.h or the language local. The object has to reach it, so PartsRemoval stores a RemovalQuestions& and RemoveParts takes one. UninstallScenery and FinishUninstall pass theirs through. FinishUninstall and RemoveStaleEntry currently take work::CommandQuestions&, so they move to RemovalQuestions&, and I should check their callers. I keep the same order as today: the refusal is reported first, outcome is set to kRefused after a format failure, and the early return on kAbandoned comes before anything is reported.

A test with a fake RemovalQuestions should check three cases. A refused read reports exactly once and the uninstall still goes on. A format failure reports a refusal that names the list path and returns kRefused. An abandoned read reports nothing and returns notDone(failure).